The Windows MIDI back-end's threading test only hammers everything at once and then checks that each read stream is made of whole chunks. It never pins down the ordinary behaviour of a single callback. That leaves several things unchecked: that a WinMM short message is read at its own length, that exclusive buffers keep arriving, that a null driver pointer or a port nobody listens to stays quiet, that announcements land on the GUI thread, and that closing is silent. It also never checks how devices are announced as they are plugged in and pulled out. The stress run should reliably get bytes through too.

Today the file has one test, deliversWholeChunksWhilePortsComeAndGo. It plugs two desks, creates two virtual ports and follows every port through member helpers, Follow and ReadAll. A cAnnouncementCounter, connected with the old SIGNAL/SLOT syntax, counts announcements. Sender threads call the simulation's "Here" functions. The desks get raw packed short messages and exclusive buffers, and the virtual ports get SendFromDawHere. The GUI loop runs a fixed 300 rounds, sleeps 5 ms before tearing down, and finally checks MadeOfWholeChunks. That catches torn chunks under ThreadSanitizer. It says nothing about what a single callback should produce, or on which thread the port tells anyone.

I want two data-driven tests next to the stress test. The first plugs a desk, builds the registry with one virtual port, and hands chunks over from a real foreign thread. A small helper spawns and joins a std::thread so the callback really runs off the GUI thread. It then checks three things: one MIDIReadReady per non-null chunk, every announcement made on the GUI thread, and exactly the expected bytes read. The rows I care about start with WinMM short messages. The packed value carries leftover bytes above the message's own length, so 903c7f, c30577, f63412 and e50040 must read back as 903c7f c305 f6 e50040. Next, exclusive buffers must keep coming, which means the buffer gets queued again after each message. Then I want the driver delivering in order, including a lone status byte; a null pointer, which must announce nothing; and ports with no listener on either side. After reading, I reset the registry under a log capture and expect no log lines. The desk must also refuse any further delivery, because the reset returns the exclusive buffer empty and it is not queued again.

The second test covers hot-plug. Names given before the registry exists are plugged first. The steps are "+Name" and "-Name", and the empty name stands for a device that cannot be read. I record the added and removed signals for inputs and outputs together, so one step should be heard twice. The rows are: an arrival that reads only the new device, a removal that moves the later devices down one index, an unreadable device that keeps its index until it goes, and a device pulled out and plugged in again. I send the device-change path in upper case because Windows may report it in a different case than WinMM. Finally, every remaining name must still open its own device, which proves the index bookkeeping stayed right.

The stress test keeps its purpose but gets simpler. Its state becomes local lambdas, and the announcement count is a lambda with Qt::DirectConnection into an atomic. That way nothing about the connection is built on one thread and read on another, which lets the counter class go. There is a single desk, fed through the generic Deliver by path, while the driver ports get SendFromDaw. The loop runs at least 300 rounds and keeps going until 300 announcements have arrived, capped at 100000 rounds, so a slow scheduler cannot leave the run empty. The 5 ms sleep before teardown goes; it only hid timing. The whole-chunk check becomes an inline loop that strips kNote and kExclusive from the front of each stream and prints whatever is left.

All this depends on the simulation offering Plug, Unplug, Deliver by path and SendFromDaw in place of the PlugInput and "Here" variants. That header has to change with the test, and every other user of the old names still needs a look. cLogCapture has to exist in the test support code as well.

kExclusive becomes a longer sysex, f07e7f0601f7. I also need to check that any test data sharing the constant still parses with it.